Loading a saved prepared report builds the entire XML document in memory before the reader looks at a single element. For large reports that costs far more memory and time than needed. The root's elements should be read one after another instead, so that only part of the document is held at once. The messages must not change: a file that is not well-formed XML is still refused as bad XML, even when the broken part comes after something the reader would refuse as outside the report format.

Today BerichtAusText builds a const format::XmlDokument from the whole text and passes dokument.wurzel() to BerichtLeser. The reader keeps that root as an XmlTeil and walks the root's children with firstChildElement and nextSiblingElement. In other files the document class is changing so that it parses only a skeleton up front, with each child of the root replaced by an empty placeholder, and then parses the real children one at a time. The reader therefore cannot take a finished root any more. It has to hold the document itself, by non-const reference because stepping through the children changes the document's state, and get each child from erstesKind and then naechstesKind. I take the root by value from m_dokument.wurzel(), and the checks on the root element's name and attributes stay as they are.

Error order is the subtle part. With a full parse, any XML fault anywhere was reported before the reader ran. Now the reader may reject element three for a format reason while element ten is not well-formed XML, and the user would get the format message instead of the XML one. So I catch format::Ablehnung around the reader, call dokument.RestPruefen() so that the remaining text gets checked and throws if it is not XML, and otherwise rethrow the original rejection. The outer handlers already turn both Ablehnung and Fehler into the reported message. The document can no longer be const.

One thing I still need to look at is whether gliederung or the other helpers keep an XmlTeil after the next child has been read. That part of the document may be gone by then. The value sharing in XmlWerte is changing so that strings outlive their part, but node handles do not. Tests should cover three things: a file with an early format fault and a later XML fault gets the XML message, valid reports read the same as before, and only the first outline is taken.